When a user function is called with more arguments than it has parameters, the surplus arguments are released only when the call comes through the interpreter's ordinary call instruction. A call entered any other way, such as from native code, keeps those extra values alive on the stack for the whole call, so objects are held longer than callers expect. Every way of entering a call should release the surplus arguments at once. Returning from a leaf (cell-only) call should also skip the shadowed-name bookkeeping it never needs.

Today `enter_call` pushes the frame, binds parameters either into the leaf's cells via `fill` or through `bind_params`, and returns the start address. The surplus arguments are cleared only in the `call` handler, from `args + fn.params.size()` up to `sp`, after `enter_call` returns. Any other caller of `enter_call`, probably the native entry path given the `native` flag, skips that step. The values past the parameters were never moved out, so they keep whatever they reference alive until the stack slots are reused. The fix belongs in `enter_call` itself, so every entry path behaves the same. I will clear `args + params` to `args + argc`, which needs no `sp`, and drop the separate clear from the `call` handler. The header comment should say that entering a call lets go of the extras.

While I'm there, the leaf path does needless work. A cell-only call assigns nothing but its cells, so it displaces no shadowed names. Yet it records `m_shadowed.size()` in the frame, and `leave` always runs `pop_frame`. I'll split the two cases. A leaf frame records 0 and, on `leave`, just empties its cells and decrements `m_depth`. A full frame keeps recording the shadow start and goes through `pop_frame`. This assumes `pop_frame` is what decrements `m_depth` for full frames, which I should confirm so depth stays balanced.

Edge cases: when `argc` is at most the parameter count nothing is cleared, and the clear must run after `fill` or `bind_params` has moved the parameter values out. Tests should call a function with extra arguments, both from bytecode and from native code. They should check that the extra values are released before the callee returns. They should also check that recursion depth comes back correctly after many leaf calls.